The fuzz-input tests are split into two small cases that each build their own temporary directory. I want them folded into one case, with the NUL-split check kept as a commented step, so the suite has fewer, fuller tests. This matches how the loading tests are being consolidated.

Today EveryKeptInputRunsCleanly replays the kept corpus and expects at least 10 replayed inputs. A second case, TheCaseCutsAtTheFirstNulAndComparesBothParts, makes its own TempDir. It joins two packages that differ only in the class Name ("one" and "two") with a NUL byte. It then asserts that QORMDRunFuzzCase on dir.path() returns an empty string. I'll move that body into the first test after the replay count, turn the old test name into a comment, and drop its TempDir so it uses the dir already in scope. That dir is probably the one the replay loop uses. A shared fixture would also work, but it is heavier than needed for one extra check, and the other test files are merging cases the same way.

There are two edge cases. The NUL case now runs in a directory that the corpus replay has already used. I need to check that QORMDRunFuzzCase writes its own files fresh and does not rely on an empty directory. Also, an ASSERT failing earlier in the replay would now skip the NUL check, which is acceptable. The expectations themselves stay exactly as they are.